Today the legacy deck reader can only tell a caller what kind of image a picture-store reference holds by fully unpacking the picture. Callers that only need the content type, for listing or filtering, pay the cost of decoding image data. We want to get the type from the BLIP record header alone, with no unpacking, and get nothing back when no such record exists.

Right now `LegacyDeck::picture` does all the work in one pass. It checks that the reference is in range and not of kind none, locates and reads the record, maps `rec->type` through `blip_type`, and then goes on to `record_data`, the uid sizing and the metafile or bitmap unpacking. The content type already sits on the `BlipType` entry, so the cost is pure waste. I'll split the lookup part into a private `stored_blip` helper that returns the source, the record and the blip type. Both `picture` and a new public `picture_content_type` then use it. That keeps the reference checks in one place. I prefer that to copying them into a second function, or to calling `picture` and throwing away the bytes.

The tests should pin down two things. First, the new call returns the expected content type for every blip case that has an expected picture. Second, it says "nothing" for exactly the same references that `picture` does: 0, out-of-range, 0xFFFFFFFF and the empty entries. One caveat: a record whose body fails to unpack could still report a type. The references test only compares presence, which probably covers the present cases.